Opening a WebSocket connection can hang forever. A server that accepts the TCP connection but never finishes the TLS handshake or the upgrade answer leaves the spectator feed stuck until the screen gives up waiting for a first frame. The client also accepts an upgrade answer that names an extension or subprotocol it never offered. Opening should give up after a bounded, configurable time with a clear error and refuse such answers.

Right now the client header promises that reads never time out while the connection is open, and it says nothing about a time limit for opening. Every step of opening (connect, TLS, upgrade answer, each redirect) can therefore block for as long as the peer stays quiet. Only a WsCancel ends it. I want a single budget for the whole of opening, redirects included, rather than one limit per step, because a chain of redirects each taking just under a per-step limit could otherwise still add up to a very long wait. So WsClientOptions gets an open_time_limit in milliseconds, defaulting to 10 seconds. It needs <chrono>. Name resolution goes through the system resolver, which I cannot bound from here, so the comment says so plainly. The doc comment also has to state that we refuse an answer naming an extension or subprotocol. We never offer either, and Beast would otherwise take the answer silently.

In the implementation, failure() has to tell a timeout apart and say "no answer within 1 s", or the value in ms when it is not whole seconds. The feed's options pass the limit through. Tests should pin the following. A mute upgrade and endless headers over ws each give up with that exact message. A mute TLS server over wss does the same. In every case the server then sees the client close. Huge headers, a deflate answer and a protocol answer each fail at once.